The traffic monitor is not wired into the shell registry. The status menu, the dock and the start-up steps have no way to switch the traffic state or open the traffic panel. They should be able to do both, the same way they already open the preference, calling-list and assistant windows.

WindowRegistrations fills ShellRegistry with callbacks for the built-in windows: preferences, the calling list and the assistant. The destructor clears those entries before the objects they capture are destroyed. Nothing owns a traffic monitor here, so the registry's toggleTrafficState and openTrafficPanel entries stay empty. My plan is to add a registerTrafficMonitor step, called from the constructor after registerAssistant. It builds a TrafficShell from the status menu and the "menuPreferences" window action, keeps it in a unique_ptr member, and points both registry entries at its monitor. The header only needs a forward declaration of TrafficShell, the new method and the new member.

The lambdas capture `this` and call through m_traffic. That means the destructor has to reset both entries, the same way it already does for the other windows. The int state gets converted with TrafficSender::number before it is passed on; the existing method name toogleTrafficState is spelled oddly, and I am keeping it as it is. Member declaration order places m_traffic last, but the destructor body resets the calling-list members first, so it is destroyed after them. I still need to check whether TrafficShell depends on the menu outliving it. A test should confirm that both entries are set after construction and empty after destruction.